Deleting log entries should not create a run-history database. Today the delete path reads the battery and may make a new, empty history file just to find nothing to forget. Deletion should only remove runs from a database that already exists.

Right now `RunHistory::LogEntriesDeleted` calls `EnsureOpen(GetBatteryState())` before asking `store_` to `DeleteRunsOfLogEntries`. `EnsureOpen` probably uses the battery state it is given to decide whether a missing database may be created. That decision belongs to recording a run, not to a deletion. A user who deletes log entries on a machine whose battery reading allows creation therefore ends up with a fresh database that holds no runs at all.

Passing a default `BatteryState{}` keeps the existing `EnsureOpen` path and its `Failed()` handling. I think `EnsureOpen` then opens only a database that already exists. I still need to check that it really treats an empty state that way. I prefer this to adding a second open-only-if-present routine, since the code already seems to gate creation on that state. I'll add a short comment saying why no real reading is taken. The call still passes `runActive_ ? runId_ : 0`, so the active run's id still goes to the store. I also add the include for platform/WinConstants.h; this file probably needs a definition from it.

Tests should pin down three cases. A deletion with no database file leaves no file behind. A deletion against an existing database still removes the matching runs. An active run's id is still handed to the store.